The way-network file tests have grown repetitive. Each test opens a file, saves or loads a network or pair list, closes the file and reads the bytes back, and it does this with its own helpers or by hand. The pair-list test does all of it inline, with separate file names. The short-write check also sits in a test of its own that builds a fresh network only to save it once. I want the tests shorter and consistent, sharing one way to save to bytes and load from bytes, while still covering exactly the same behaviour.

The fixture has two network-specific helpers. SaveNetwork opens "net.bin" through PathOf, calls CWayNetwork::Save, closes the file and returns what folder_.Read gives back. LoadNetwork writes the bytes to "in.bin", opens that file for reading, calls Load and returns the result. The pair-list test cannot use either, because they take CWayNetwork, so it repeats the open/save/close and open/load/close steps itself with "pairs.bin" and "cut.bin". That is the duplication I want to remove.

I considered overloading both helpers for CPairList, but that only adds more copies. Both classes load the same way: Load takes a plat::FileHandle and returns bool. So the loader can be a template over the target type, called simply Load. Saving is different, because I want one spot that owns creating, closing and reading back the file while the caller decides what gets written. A template Saved that takes a callable receiving the FileHandle does that. Each call site then passes a lambda such as saving Net(), saving loaded, or saving list. One fixed output name, "out.bin", is enough, since each call reads its file back before the next call overwrites it. PathOf is then used nowhere, so it goes.

The separate short-write test creates two nodes, sets g_WriteError to 0, sets the write limit to 10, saves, resets the limit to -1, and expects g_WriteError to be 1 and at most 10 bytes written. The round-trip test already builds a network that serializes to 4 + 8 × (4 + kWayNodeRecordSize) bytes, far more than 10. So I can add the same check at the end of that test and delete the standalone one. The order matters. The limit has to go back to -1 right after the limited save and before any assertion that might bail out early; otherwise a failure would carry the limit into later tests. The EXPECT_LE runs inside the expression while the limit is still set, but it is only an EXPECT, so execution continues to the reset. I clear g_WriteError both before and after, as the old test did.

NodeRecord builds its bytes through several appends. As a single expression it gets shorter and the layout stays the same. The old pieces were number and target, then three zero U32s (12 bytes), then cost, then three more zero U32s plus four zero bytes (16 bytes), then back and three 0xff bytes. I need to add up the zero padding carefully so the record length still matches what the loader expects. Any mistake would quietly change which damaged cases get rejected, and for what reason.

In the pair-list test, the damaged input U32(1000) followed by three values goes through the same Load helper and writes "in.bin". That does not clash with the earlier round trip, because those bytes are written to the file again on each call. The assertions after the load stay the same: Load returns false, Count is 1, and the front pair is (7, 8).

The tests themselves have to keep pinning the same things. The saved size and the count header must match. Gaps at 3 and 7 must be null after loading. Node 4 must be memcmp-equal. A re-save must be byte-identical. Every damaged case must be rejected and leave zero nodes. An empty count must load cleanly. The pair order and tail handling must hold. And a short write must set g_WriteError without stopping the save. Other test files may still rely on helper names from here, so I still need to take a look at that.